The screen layer still reaches the drawing front end through callbacks in ScreenHost for selecting the draw target, setting the clip rectangle and clearing and repainting. When no host is installed, a screen switch or rebuild only pokes DrawState.drawTarget and skips the clip and the clear entirely. In tests the public drawing calls hit only pending-call stubs. The front end should be a real part of the engine that the screens call directly. Tearing down the main surfaces should also forget every piece of the draw-target record. Then mode switches, GDI toggles and display rebuilds leave a correct target behind, with or without a host.

Right now SwitchWindowModeScreen, SetGdiSurfaceMode and RebuildDisplay go through SelectDrawTargetHost. When a host is set and supplies selectDrawTarget, that call hands off to it. Otherwise it just writes DrawState.drawTarget and nothing else: no area, no surface binding. The clip rectangle in SetGdiSurfaceMode and the clear-and-repaint in RebuildDisplay happen only when the host supplies applyDrawClipRect or clearDrawTargetAndRepaint. Without a host, the engine silently ends up with a stale draw target and area. The front end now lives in the engine (draw_front.h), so these host hooks are an indirection with no purpose, and the fallback hides the failure.

I plan to call SetDrawTargetAndArea, ApplyDrawClipRect and ClearDrawTargetAndRepaint directly, delete SelectDrawTargetHost, and drop the three function pointers from ScreenHost. I could keep the hooks and just install the front end as a default host. That would still leave a null-host path that quietly does half the job, so I'm rejecting it.

The screen state record is also gaining more draw-target fields: targetOffsetX/Y, targetDepthImage, targetInVideoMemory and a targetView image. TerminateMainSurfaces already nulls targetImage. It must also clear the depth image, zero both offsets and clear the video-memory flag, so no dangling pointer into freed surfaces survives until the next SetDrawTargetAndArea. targetView is storage and needs no reset. In SetGdiSurfaceMode the order still matters: select the back screen, then the front, then restore the saved target, then reapply the saved area, because selecting a target probably resets the area.

The draws need a way to pause while the window is inactive, so I'm adding WaitWhileWindowInactive. It calls the host's waitWhileInactive only when a host is set, the hook exists, and engineStartedOrStarting reports true. That way a draw issued before the engine has a window never blocks.

The test fixture that set DrawState by hand should call SetDrawTargetAndArea(kBackScreen) once InitDirectDraw succeeds. The forward test built on pending stubs no longer fits. It should be replaced with a test checking real results: PutGraph and DrawRectangle return -1 before graphics start, SetDrawClipRect normalises a reversed rectangle, ClipRectEntry clamps to its bounds, and the engine lock is free after each call. A new front-end suite should run windowed and full-screen modes and cover target switching and the clip following the window.